When another program changes a card's file while the card is open, Ctrl+S writes over that program's work without any warning. This happens when a sync tool or backup copies its own card over the file in place, and also when the file is moved away and a different card is put at the same path. Before writing, the save should say that "Name.lqx" has been changed by another program. It should then offer to save under another name, to replace the other card, or to do neither. The window's own saves, one after another, must never trigger the question.

A card window probably saves by writing straight to the path it opened, with no check of what is on disk now. If another program puts its card there between two saves, that card is lost without a word. The database side is getting the same protection: its file layer learns to tell its own writes from another program's copy, and the database window reacts to it. The card document needs the same care at the point where Ctrl+S writes.

There are two different ways a file can change, and I want one check that catches both. A copy over the file in place keeps the same inode but changes the bytes and the timestamps. A move-away-and-replace leaves a different file at the same path. Comparing only the inode misses the first case. Comparing only the modification time can miss a copy that lands within the clock's granularity. So the document should remember what it last read or wrote, and compare that with the path's current state just before it writes. That record has to be refreshed after every successful save of its own; otherwise the second Ctrl+S in a row would accuse the window of changing its own file. I considered a file-system watcher, but its notices arrive asynchronously and can be dropped or merged. A check made at the moment of the save is simpler and does not depend on an event loop having run.

The question goes through the alert sink as two OK/Cancel boxes, in line with how the rest of the program asks things. The first box names the file and offers to save under another name. OK there runs the usual save-as file chooser, and the card then takes the new title and is no longer modified. Cancel leads to the second box, which offers to replace the other program's card. If both boxes are cancelled, nothing is written and the document stays modified, so the user can still save later.

The edge case I care most about is the replaced file. When the window's card wins, the write must go to the path, not to an old handle that still points at the moved file. The moved file has to keep exactly the bytes it had. After a save-as, the remembered identity must belong to the new file, so that a later change to it is caught.

For the test, I will drive everything through the menus and keys, the way a person would. The steps: open a copied sample, make it modified by selecting all and duplicating, and save twice with Ctrl+S. No boxes should appear and the document should end up unmodified. Then copy another card over it in place and save while answering Cancel twice. That should produce two boxes, the first naming "Mine.lqx" as changed by another program, with the file still holding the other card and the document still modified. Next, answering OK with a chosen file should save elsewhere, leave the other card alone, set the title and consume the pending dialog. Last, rename the new file, put the other card at its path, and answer Cancel then OK. The window's card should replace the other one, and the moved file should still hold what the window saved before.

To script the answers, I will stack a small sink that forwards every box to the fixture's recording sink and returns the next queued answer, falling back to Cancel. It restores the previous sink when it goes out of scope.